Several places work out an item's name or its containing folder by searching for '/' themselves. Trailing separators, roots, and Windows-style separators and roots are handled unevenly or not at all. The path helpers need one consistent way to get an item's name and its parent folder, so callers stop reimplementing it.

The path helpers already have WithoutTrailingSeparators, FindLastSeparator and RootLength, but nothing gives the last component or the parent folder. Callers fill the gap themselves. ShellFileInfo strips trailing '/' and takes what follows the last '/'. The status bar checks startsWith('/'). StateFileCare and statusPathIcon use section('/', -1), which returns an empty name for "/a/b/". None of them knows about "C:\" or "\\srv\share". I'll add the name and parent functions next to the others, build them from the existing helpers, and point those callers at the name function.

The edge cases are in the roots. For the name, a path no longer than its root, or one with no separator, is its own name. For the parent, a root holds itself, and a path with no separator comes back unchanged. If the last separator sits inside the root, as in "/x" or "C:\x", the parent is the root with its own separator kept. Otherwise trailing separators are trimmed from the parent. Tests should cover "/a/b/", "/", "/x", "C:\x", "\\srv\share\x" and a bare name, checking both functions.